The lobby benchmark reports latency percentiles, answered and failed requests, and the server's largest resident memory for the idle phase and the phase with games running. It says nothing about how much processor the server burns. A regression that makes the server spin or do much more work per request can therefore go unnoticed while latencies still look fine. The report should also state the server's processor use in each phase, as a share of one core, summarised across repetitions the same way the other figures are, so that changes in CPU cost become visible.

Today measurePhase runs one phase for a given number of seconds. It starts the account clients (or, in the full house, the invitors) and the pairs, joins their threads, and folds the per-client latencies into the totals. While it runs it tracks the server's largest resident size by reading from /proc for the server pid. The PhaseFigures struct collects p50 and p99 vectors plus the answered and failed counts, and report prints them. Nothing in this path samples the server's CPU time, so the figure cannot appear.

The natural source is /proc/<pid>/stat, next to where residentKb already reads. Fields 14 and 15 hold utime and stime in clock ticks. I will add a small helper that reads both and returns their sum, or 0 when the file cannot be opened or parsed. The command name in field 2 can contain blanks in general, which would break a scanf with %*s. Our server's name has none, so I accept the simple parse and note that assumption in a comment rather than hunting for the closing parenthesis. I could sample CPU continuously the way resident size is sampled for its maximum. But a total over the phase only needs two readings: one at the start and one after the threads are joined. I divide the difference by sysconf(_SC_CLK_TCK) and by the wall-clock seconds that actually passed, measured with nowMs, and not by the nominal `seconds`. That gives a fraction of one core, and it can exceed 1 if the server is multithreaded.

As for edge cases, if the stat read fails at the end but succeeded at the start, the difference goes negative. That is a nonsense share, but only when the server has died, which the run will already reveal elsewhere. Elapsed time is at most a moment short of the phase length, since startMs is read just after the deadline is set, so the division is never by zero in practice. Tick resolution is coarse, usually 100 per second, but over phases of several seconds that is fine.

For plumbing, measurePhase gets an extra output, a vector of doubles it appends one share to per call. PhaseFigures gains a cpuShare vector, and runLobbyBench passes idle.cpuShare and busy.cpuShare into the two calls in each repetition. The report then prints the medians of both, using the existing median helper, as whole percentages of a core. I put that line first in report so it sits with the general figures before the game-start statistics.

A check should pin down that the printed shares are non-negative and plausible: near zero in an idle lobby against a quiet server, higher with games. It should also confirm that each repetition contributes exactly one value to each vector, so the medians cover the same runs as the latency medians.